During an update commit, the directory writer uses entries' new offsets that are held apart from the entries, so that directory segments shared with the backup are not copied. Today this is fragile. Any read of an entry through a non-const directory quietly copies its shared segment unless the caller remembers to force the const path. The held-apart offsets live as loose state on the directory manager, and rollback has to reset that state. I want reads that never copy, edits that are explicit, and a directory write that applies the moved offsets correctly even after an entry is removed mid-commit.

Right now `TZADirArray::DirItemAt` has a non-const overload that returns a mutable `TDirItem&`. That overload goes through `slot(index)`, which probably makes the segment the array's own. A read from a non-const `CurrentDir` therefore copies a segment that `BackupDir` shares. The code already works around this: `WriteCentralDir` and `CopyItemFromTemp` call `std::as_const(CurrentDir).DirItemAt(i)`, and a comment explains why. `ReleaseItemSource` takes a mutable reference just to read `Pending()`, so it copies even when the source stream is not owned. One missed `as_const` and the point of sharing is lost, with no error to show it.

My fix is to make the choice visible in the name. The mutable accessor becomes `EditDirItem`, and `DirItemAt` is left as the const read. Every writer has to change: `readEntries`, `shiftOffsets`, `rebuildFromLocalHeaders`, `FillDiskFileInfo`, `WriteChangedItem`, and the existing directory tests that fill items. The `as_const` calls go away. `ReleaseItemSource` reads through `DirItemAt` and only calls `EditDirItem` on the branch where it drops an owned stream.

The second problem is the moved offsets. `WriteCentralDir` reads two members of the manager, a `MovedOffsets` pointer and a `MovedFrom` base. Its `headerOf` lambda uses them to rebase an index into a vector that the commit state owns. Because of that pointer, `RollbackUpdate` has to null it, or a later write would follow a stale vector. I could keep that design and only tidy the lambda. Instead I'll put the offsets in a small object, `TZAMovedOffsets`. It holds a first index and a vector of offsets, with -1 meaning the entry did not move. It has `Reset`, `Record`, `Erase`, `Apply` and `StoreInto`. `WriteCentralDir` gets it as an optional argument. With no member left on the manager, rollback has nothing to clear. `Apply` copies the fields out of the const entry and rebases the offset with `StoreEffective`, so one entry past 4 GiB gets its Zip64 offset in the written record. `StoreInto` puts the offsets into the entries through `EditDirItem` once the commit ends, then frees the vector. `CopyItemFromTemp` now calls `st.Moved.Record(index, ...)` instead of indexing the vector by `index - st.Start`.

Now the edge cases. `Record` throws for an index outside the tracked range instead of writing out of bounds. `Erase` removes the slot of an entry that leaves the directory, so later entries stay lined up with their offsets. It ignores indices outside the range. `Apply` leaves entries before the first index, and entries recorded as -1, unchanged. With no object passed, `headerOf` returns the entry's own fields, so plain directory writes behave as they did.

The commit code has to build and pass the object, and that code still needs a look. It must call `Reset` at the start, call `Erase` wherever an entry is deleted, hand the object to `WriteCentralDir`, and call `StoreInto` on success. On rollback it should probably just be dropped.

The test should use enough entries to span several segments, assign `BackupDir` from `CurrentDir`, and record moved offsets for some entries. One offset should be at exactly 0x100000000. It should delete one entry after recording its offset, then `Erase` that offset. After `WriteCentralDir(nullptr, &moved)`, it checks the addresses: every entry from the segment after the deleted one's onward must still be the backup's object, shifted by one. Only the segment that held the removed entry should have been copied. Then it checks the written records against the expected offsets, including the Zip64 one. Last, it checks that `StoreInto` writes the same values into the entries.